One test in this test file launches the real toolbar program twice as separate processes. It checks that the second start ends at once and that nothing is written to the config. It depends on a built binary being present, on an offscreen platform, and on waiting for a lock file to appear. This makes the suite slow and fragile. The test file should only exercise in-process behaviour and never start the program itself.

Today second_instance_ends_at_once_and_writes_nothing builds a path from TestSupport::runtimeDir() plus "torvane-toolbar" and fails outright if that file does not exist. It then starts the program with a private XDG_CONFIG_HOME and XDG_RUNTIME_DIR and QT_QPA_PLATFORM set to offscreen. It polls for up to 10000 ms for torvane-toolbar.lock to appear. It starts a second copy, gives it 5000 ms to finish with exit code 0 and empty stdout, then kills the first. Last, it asserts that no "Torvane Toolbar.ini" was written. Every step hangs on outside conditions: the binary has to be built and placed where runtimeDir points, process start-up has to fit in the timeouts, and the first instance ends through kill() rather than a normal quit. So a failure here says more about the build or the machine than about the code. It is the only user of QProcess in the file, so that include goes too.

I'm dropping the test instead of trying to harden it. Longer timeouts or a skip when the binary is missing would still leave a process-level test inside a suite that otherwise drives widgets in-process. The neighbouring test that checks the toolbar's visibility and window activation stays as it is, and so does the unit-table test that follows. I still need to check whether the single-instance and "writes no settings" guarantees are covered elsewhere. If they are not, they belong in a separate test, one that is allowed to run the installed program. They should not be squeezed back into this file.